Search over user text needs case-insensitive matching, but the UTF-8 helpers can only cut text; nothing lower-cases it. ASCII-only folding would miss accented, Greek, Cyrillic, full-width and supplementary-plane letters. Text should lower-case correctly in any language, leave Chinese untouched, and cope with invalid bytes.

The UTF-8 utilities can decode characters with next_char and truncate by bytes or characters. They have no way to write a code point back out, and no way to change case. I am adding a case-lowering function that works one character at a time. For anything past ASCII I call towlower_l with a C.UTF-8 locale, which I create once in a function-local static and only read afterwards, so any thread can call it. I don't use std::tolower or plain towlower, because both depend on the process locale. ASCII takes a direct fast path. U+0130 gets its own case: it is the one character that lower-cases to two, "i" plus U+0307, and a per-character mapping can't produce that. If the locale fails to load, non-ASCII characters pass through unchanged. An invalid byte decodes to U+FFFD.

The encoder needs to be public too. It writes U+FFFD in place of surrogates and of values above 0x10FFFF. The test should cover Latin with accents, Greek, Cyrillic, full-width letters, a Deseret letter outside the BMP, dotted capital İ, Chinese and full-width punctuation left unchanged, a stray 0xFF, and an empty string.